When a race starts with a paint index past the end of the chosen car's paint list, the car is drawn in its last paint, but the lap recording stores the out-of-range index. A saved lap record should name the paint that was actually driven, so it loads back next time.

In setupRace, each recording copies the car and the raw paints[j] straight from the caller. The car itself is painted through paintRow, which clamps an index at or past paintCount down to paintCount − 1. So the recording can name a paint that was never shown. A record saved from such a lap probably fails whatever paint check its next load applies, and the player's best lap quietly disappears. Clamping again at load time would hide the mismatch rather than fix it. The record should store what was drawn.

I will add a small drivenPaint helper next to paintRow and use it for the recorded paint. It returns the paint row, or 0 for a car with no paints. That case matters because paintRow would give −1 there, which would wrap around once cast to uint32_t. Only driven slots, where j < count, get the clamped value. Undriven slots keep the paint as passed, since nothing is drawn for them. I also need to declare the helper in the header.

The test should cover three slots. A driven car given last + 5 records last. A driven car given paint 0 records 0. An undriven slot given 7 keeps 7. Then the test saves a lap from the clamped slot and sets up the race again. It should find recordAvailable equal to 1 and the loaded record naming paint last.